The test host's run loop only says how many timers and event handlers the editor registers. Tests cannot check the timer periods, how often timers wake the loop, or how much CPU the editor's handlers use. An editor that polls too often or burns CPU in idle goes unnoticed. The test host should report these figures.

Today the fake frame exposes only eventHandlerCount and timerCount. The editor's run loop is moving away from one fixed kPumpMs timer. It will register a timer only at the period the display layer asks for, such as the meter's 20 ms tick. A count of one timer cannot tell a 20 ms tick from a needless fast poll. So I add timerPeriods(), which converts each Timer's interval to a long of milliseconds. The test can then assert the exact vector {20}. That assumes the interval type counts in milliseconds, which I should confirm against Timer.

For cost, I add a fires counter and a handlerCpu accumulator, both starting at zero. Their upkeep belongs in run() in the source file. run() bumps fires on each timer callback. It also adds thread CPU time, probably from CLOCK_THREAD_CPUTIME_ID, around each onTimer and onFDIsSet call. I use thread CPU time, not wall time, so the loop's own waits are left out. What remains is the view's cost. Tests should pin the period list and check that the fire count is about pumped time divided by the period. A CPU bound can come later.